The engine tests have grown long and repetitive. Several tests cover the same rule from different angles, scenarios are rebuilt by hand where a short table of cases would do, and many assertions only repeat what a neighbouring test already checks. That makes the real rules hard to see. I want a leaner set in which each test states one rule plainly. The suite must still cover these rules: only established rows are ever cut, blocked ports are cut unless the address is allowed, a verdict is cached until the lists change, a refused cut is retried on a fresh read and reported once, and a cut only reaches the connection it was meant for.

The engine tests are correct but sprawling. One test walks LISTEN, SYN_SENT and TIME_WAIT rows through two scans and checks Recorded, Allowed and NotBlocked on each. A second test checks that a SYN_SENT row is decided once it turns ESTAB. A third covers the allowed address on its own, and a fourth is a port table with six named cases. Verdict caching is tested twice: once through the allowed list being reset and once through a newly blocked port. The re-read test and the same-position test each call SetUp part way through to run a second scenario. Much of the bulk also comes from side assertions such as buffer capacity, cache size, pump and sleep counts, and the table being empty after a cut. These restate behaviour other tests already pin, or that the fakes guarantee.

I plan to merge along the rules rather than the history. "Only established rows are cut" becomes one test. It uses a LISTEN row on a blocked local port and a SYN_SENT row to a blocked remote port, scans once with no cut, then flips the second row to ESTAB and expects exactly one DELETE_TCB cut on port 25. I keep the check that the LISTEN row's remote text reads 0.0.0.0, and I note that changing the state changes the cache key. I drop the TIME_WAIT constant and its case. The SYN_SENT and LISTEN rows already show that a non-established row is never cut.

The port cases and the allowed-address case fold into one table. Each case has two block lists, two ports, a remote address and an expected cut. Every iteration allows 10.0.0.5, so the allowed address winning over both lists is just one more row. The check becomes symmetric: Allowed or NotBlocked must equal "not cut". I keep the case above 32767 and the case of a remote port that appears only on the local list, because those are the comparisons most likely to go wrong. The cache test keeps only the newly blocked port path and notes that ClearConnectionCache is what every list edit does. The same-position test becomes a sequence of four rows with the cut counts expected after each. That keeps both the changed-address case and the case where the 801|35 ports run together like 80|135.

For the re-read test I loop over ended and not ended instead of calling SetUp again. That means I have to reset state by hand: the table, the cuts, tableReads and the connection cache. The beforeTableRead hook must capture the flag and act only on the second read. BlockRemote is set once before the loop, so it carries over. In the pump test, the onDoEvents hook already empties the cache after each cut. The explicit clear before the second pass can go, and the expectation of 6 cuts then asserts that this is enough.

Some assertions need to stay because they are the point of their tests. The refused-cut test keeps three cuts, six table reads and one notice. The loop test keeps one read and one sleep on an early exit, and six reads after the pump that sets the flag. The view test keeps its three checks, with one comment turned into an assertion message. The row-300 test builds its blocked row in the push loop rather than patching dwRemotePort afterwards.

Alongside this, the startup tests shed similar side checks. These are the empty messages list, CurrentMode, the form load and show counts, and two extra WithTrailingSeparator cases. I should make sure the assertions I keep there still cover starting in the connections view and the first-run allowed address.